The settings screens and the daily worklog screens each carry their own whitespace trimming and their own hand-written failure messages. The settings side trims with one helper and the worklog side with another, so the same table text can be cleaned differently depending on which screen reads it. The "failed to read/update/insert table X" messages are also typed out literally in many places. I want one shared trimming behaviour and one shared wording for these table and master failures across both areas. That way a value compares and displays the same everywhere, and a message is worded consistently wherever it appears.

In the initial-settings screen, text from the database and from the unit combo box goes through settings::Trim. That covers the floor names in RefillKai, the 単位 column in SekisanLoad and the unit typed in SekisanSave. The failure messages are literal strings, such as "階マスタテーブルの読込に失敗しました." and the 積算数量 update and insert variants. The worklog screens do the same job with worklog::TrimText and their own literals. Two trimming helpers probably behave slightly differently on full-width or other Unicode spaces. That matters for Japanese data, where a value padded with an ideographic space could survive one helper and not the other. It matters most where trimmed text is compared, as in HosokuExists, or saved back.

I'll point everything at one shared trimmer, TrimUnicodeSpaces in common/text_trim.h. I'll also move the message wording into common/messages.h as msg::TableReadFailed, TableUpdateFailed, TableInsertFailed and MasterReadFailed, each taking the table or master name. I could just make settings::Trim forward to the worklog helper, but that keeps two names for one behaviour. It also leaves each module's using-declaration as a hidden dependency. Dropping `using settings::Trim` and the worklog `TrimText` using-declarations makes every call site name the shared function directly. The old helpers probably can go once nothing references them, but that still needs a check across the project.

The message helpers return strings rather than const char*. So anything that forwards a message has to accept a std::string. InOneTransaction in the main settings file is one such place, and its failure parameter becomes const std::string&. Error and ShowError presumably accept std::string already, but I should confirm that. The worklog DataUpdate previously trimmed a QString-returning Text() directly. With a std::string-based trimmer it needs an explicit toStdString(). The hourglass handling in Load is also moving to a scoped object with an explicit Done() in the same pass. That is separate from trimming, but it touches the same file.

Tests should pin down that TrimUnicodeSpaces strips leading and trailing ASCII and full-width spaces but leaves interior spaces alone. They should check that an all-space string becomes empty, since the skip-empty-内容 logic depends on that. They should also check that each message helper produces exactly the previous literal for a given name, so users see no wording change.